When a text value read from the database contains a zero byte, the caller's record gets the field cut at that byte, and nothing warns about it. Such reads should be reported as lossy, like overlong or unconvertible text, naming the table and field.

In fillField, after copying a text value, I decide whether the copy lost something. Today `full` is computed with strlen from position n when n equals width. Trailing spaces are trimmed, and then I flag "a text longer than the field" or a character outside the Windows code page. A zero byte inside the value ends the field for the caller, and nothing checks for that case, so the truncation goes unreported. I'll scan the whole raw value with memchr over row.lengths[column], guarded on row.lengths being present. That covers bytes beyond `width` too. strlen-based lengths can't see past the zero, which is why I scan the column length and don't reuse `full`.

The zero-byte check goes first. `full` stops at the first zero, so the length test could catch this case only when non-zero text runs past the field's width before the zero. The test should expect exactly one "a zero byte in the text" warning for SHFILL field NOME while reading. A6 can then be written back too, because the server keeps the full value.